The storm-drain end-to-end test only runs the drained plane with the network exactly as read. Users can also turn on SUPERLINK_C_OPT, which splits pipes into computational pipes, and HIGH_HEAD_RELEASE, which releases surcharge. No end-to-end check covers that combination. I want the same plane run with both cards enabled to meet the same standard as the plain run: inlets capture water, the outfall returns most of it, and the network and watershed mass balances close. The head output should also reflect the graded junctions, so that a balance regression under these options gets caught.

Today `run_drained_plane` writes the plane case for the requested thread count and writes the network to drains.txt. It adds the STORM_SEWER, PIPE_HEAD and PIPE_FLOW cards, writes plane.prj and runs pluvo with the cells-parallel environment. `OutfallOntoACellClosesTheBalances` calls it once, single-threaded, with no way to add more cards. It then checks several things: the captured and returned drain volumes, the drain mass-balance error within 0.011 m³, the per-call share error below 1e-6, and the overall and surface balance errors below 0.1 percent. It also checks the superlink_flows.out header and a zero-call line, and that head.out contains a timestep 0 block of three heads.

The gap is that the options that reshape the network at run time are never exercised this way. Splitting pipes adds junctions and storage, and releasing surcharge changes how water leaves the network. Both are places where volume could quietly appear or vanish, and the balance lines in summ.out are exactly what would expose that.

I'll give `run_drained_plane` an optional `extra_cards` string that defaults to empty. The other caller, `OneAndEightThreadsWriteTheSameFiles`, keeps its behaviour without edits. When the string is non-empty it goes to `p.card` as a single argument. I still need to check that `project_file::card` has a one-argument form that writes the text as a raw line. If it does, a newline-joined "SUPERLINK_C_OPT\nHIGH_HEAD_RELEASE" becomes two card lines in the project file. If it doesn't, I'll split the string or add that overload.

I could write a second test that repeats every assertion, but the checks are identical apart from the head count, and two copies would drift apart. Instead I'll loop the existing body over the empty string and the two-card string. `SCOPED_TRACE(cards)` will say which configuration failed. The `temp_dir` moves inside the loop, so each run gets a fresh directory and neither run can read the other's summ.out or head.out. The thresholds stay the same for both runs. The graded, released run should meet the as-read standard, not a looser one.

The one expectation that has to differ is the head layout. The network is two 15 m pipes. As read, that gives three heads. Graded into four 7.5 m computational pipes, it gives five. So the timestep-0 block should begin "5   1  " when cards are present and "3   1  " otherwise, and I'll choose between them by checking whether `cards[0]` is non-zero. This pins the grading itself, not just the balances: if the option silently did nothing, the balances would still close, but the head count would catch it. The 7.5 m length assumes grading halves each 15 m pipe for this case's settings. I'll confirm that against the grading rule rather than trust it.

Other things to watch. HIGH_HEAD_RELEASE may not fire at all on this gentle plane. In that case the test covers only its presence alongside grading, not the release path, so the returned-volume check could be weaker evidence than it looks. The superlink_flows.out header check should also hold under grading, since the file reports exchange per call, not per pipe. That's worth confirming when I run it. Thread counts stay at one here, so the parallel comparison test is unaffected.